The instance lock reads XDG_RUNTIME_DIR straight from the environment, so a relative value such as "relative-runtime" puts the lock file somewhere that depends on the directory the program was started from. Two runs from different folders then fail to see each other's lock. File places already ignore relative folders. The lock should do the same and fall back to the per-user lock in the temporary folder.

In the file places code a private helper, Environment, takes an environment variable and accepts it only when it starts with '/', adding a trailing slash. It is used for XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR. The instance lock's LockPath does its own std::getenv("XDG_RUNTIME_DIR") and accepts any non-empty value, joining it with an explicit "/". So the two places disagree about the same variable. The cause is a rule kept local to one file. I could copy the check into LockPath, but then the rule would live in two places again. Instead I move the helper into a shared platform header as EnvironmentFolder, keeping its behaviour: absolute only, slash-terminated, empty otherwise.

File places then call EnvironmentFolder and drop <cstdlib>. The getpwuid fallback for HOME stays. The lock includes the new header in place of files.h. TempFolder is still called in LockPath, so the new header probably needs to declare it or pull it in, and I need to check that. Because the result already ends in a slash, LockPath concatenates runtime + name + ".lock" without adding its own "/". A test sets XDG_RUNTIME_DIR to a relative value and expects the lock to appear in the temporary folder under the name-uid form.